Notice texts fetched from the notice server, along with dialog messages and other label text, can contain strings that look like HTML. Qt then renders them as markup: bold text, links, remote images. Anything that comes from a server or a game title should appear exactly as written, tags and all, and never be interpreted.

Qt's default for labels and message boxes is AutoText. Any string that looks like rich text gets rendered: a notice such as "<b>Turnier</b> heute, <a href=…>hier</a>" shows up bold and with a link instead of as its literal characters. QtDialogs::ask currently passes the text straight into the QMessageBox constructor. I am changing it to set PlainText first and then the text. The notice board view and the main window's labels need the same treatment. A small plainLabel helper in the encoding utilities fixes the format at creation, which seems better than remembering to call setTextFormat at each site. NoticeBoardView probably needs to build its labels through that helper, and that still needs a check.

In this notice test I build a NoticeBoardView on a bare QGroupBox and show one notice whose text is full of tags. The test should pin down three things: exactly one label is created, its textFormat is Qt::PlainText, and its text equals the input exactly, so nothing is stripped or escaped.